When there is no link, every client operation should fail straight away. It should not first wait out the reply timeout for an answer that can never arrive. Today nothing makes sure these calls come back promptly, so a caller with no connection could block for the full timeout on each call.

The test EveryOperationFailsWithoutALink already checks the failure values without a link: ExternalControl and RequestNetService give 0, ImageInit is nonzero, ChangeHeadAngle and ImageClose are negative, and GetStateImageTP gives -150. It then brings the link up with connectOnline and pumps, to confirm that nothing queued earlier goes out afterwards. What it does not check is how long those calls take. A call that sends a request and then waits kReplyTimeout before giving up would still return the right failure code and pass. So the client probably has to check the link state before waiting on any reply. I still need to look at the request path to see which calls wait.

I could time each call on its own. I prefer to take Clock::now() once before the first call and require the whole run to finish in under kReplyTimeout. That allowance is generous, so the test stays stable on slow machines. It also still catches a single call that waits out the full timeout. It does not catch a delay spread thinly across calls, but that is not the failure I am guarding against.